The curve reducer keeps every pair it has ever costed in a hash table. Lookups and inserts cost hashing, and emptying the table between paths visits every slot, which needs a workaround to shrink the table after long paths. Since a pair is always two neighbouring segments, it should be stored per segment in a plain growable array like the other geometry records.

Right now `_rdc_t_::pairs` is a `_spaha_t_` hash keyed by (a, b). `storePair` looks up the key and overwrites the entry or inserts a new one. `rdcRestartPutting` has to shrink a table that the last path filled to an eighth or less, because emptying it visits every slot. But a pair is always a segment and its current successor. So the first segment's index is enough to find the slot, and a new neighbour simply replaces the old pair, which nothing looks up again. Storing one `_swfPair_t_` per segment removes the hashing and the resizing trick.

The geometry arrays header already has four `GeoArray` families made by `GEO_ARRAY_FAMILY`. I add a fifth, `spaar`, over `_swfPair_t_`, and declare the same seven operations the others have. That means no new container code, and I update the comment to say five families. The reducer then creates the array with `spaarCreate(0xFFFFFFFFu, 0xFFFFFFFFu)` and demolishes it with `spaarDemolish`.

There is one edge case: the last segment of a path begins no pair. Its slot must be marked, probably with `key.b = rdcNone`, so that a lookup of the closing pair (3, 0) in a closed square returns null. Tests that used `spahaDirtyFind` move to a lookup by (a, b). They should pin down three things: pairs 0–1, 1–2 and 2–3 exist and the wrap pair does not; the stored cost matches a fresh `rdcFillPair` after sharpening; and a stale neighbour is not found.